The monthly history viewer falls over on files that are not ordinary text. When a month's file holds megabytes of NUL bytes with no line end, or a single line several megabytes long, opening it decodes that whole line into memory. The column also grows as wide as the line, and raw control bytes go straight to the screen. A file with millions of empty lines makes the reading hold a large per-line index. Such files should open and paint at once. Each line should show at most a screenful, followed by a Portuguese note giving the line's real length. Control bytes should be visible as marks, and memory should stay small.

Today `LineIndexedFile::open` scans the file in chunks and records the start offset of every line, in `m_starts32` or in `m_starts64` once the file passes 4 GiB. So the index costs four or eight bytes per line, and a file of millions of bare LFs holds megabytes of offsets. `block()` then reads the bytes from `lineStart(firstLine)` to `lineStart(last)` in one go and decodes each line whole with `platform::fromCp1252`. A single 4 MB line is read and decoded in full, kept in the block cache, and handed to the view as a 4-million-character string. NUL and other control bytes pass through untouched.

I want to fix both problems together. For the index, I keep only the offset of every `kBlockLines`-th line start in `m_blockStarts`, plus the file size at the end. That makes it grow with lines divided by 256. The cost is that a block's own line boundaries have to be found again when the block is needed. So I pull the chunked CR/LF/CRLF scanner out of `open` into a template, `scanLineEnds(file, from, to, lineEnd)`. It reports each line's text end and the start of the next line. `open` counts lines and tracks `m_longest` with it, and a new `spans()` rescans one block's byte range into start and end vectors. I could have kept the 32/64-bit per-line vectors and only capped the decoding, but the empty-lines case would still cost the full index.

There is one subtlety in the scanner. Before, a CR at the very end of a chunk pushed a start, and that start was patched if the next chunk began with LF. Now the scanner sets `pendingCr`, breaks out of the chunk, and calls `lineEnd(pos - 1, pos + i)` once it knows whether an LF follows. That way each line end is reported exactly once. The last line may have no terminator, so `open` calls `lineEnd(size, size)` itself. A block boundary is pushed unless the line count already landed on a multiple of 256. If the file has shrunk since opening, `spans` pads the missing lines as empty ones at the block's end, so indexing never runs past its vectors.

For display, a new `ShownLine` decodes at most `kShownLineLength` bytes. It maps bytes below 0x20 other than tab to U+2400 plus the byte, and maps DEL to U+2421. When the line is longer, it appends " … [linha cortada: N caracteres]", with N formatted in the pt-BR locale so the grouping reads 4.194.304. A line of exactly `kShownLineLength` bytes gets no mark. When the block's bytes fit within `count * (kShownLineLength + 2)`, `block()` reads them at once as before. Otherwise it seeks to each line and reads only the wanted prefix, so no long line is ever read whole. `lineBytes` still returns the full raw line, now located through `spans`. `m_longest` still measures raw byte length. Whether the view sizes its column from that or from the shown text still needs a look, since the column must come out as wide as a cut line.

`close` and `memoryUsed` have to switch to `m_blockStarts`. Any header code that declared the old vectors or `lineStart` also needs updating, and `kShownLineLength` has to be reachable by tests in the `exports` namespace.

The tests should pin down several things. A file of 3 MB of NULs with no line end should show one cut row of U+2400 marks carrying the 3.145.728 count. A mixed file needs control marks, a cut middle line and a short last line. A line of exactly the shown length should come back whole, with no mark. Millions of empty lines plus "fim" should give the right count and last lines while `memoryUsed` stays under 512 KiB, and the other cases should stay under 256 KiB. In the viewer, a NUL-then-long-line file should open with no messages and two rows with marks, a column narrower than the line, and it should scroll to the bottom-right cheaply. The existing test for a CRLF split across read chunks still has to pass.